When a backup of an installed app fails today, the user hears nothing: the failure is only logged and the entry quietly leaves the queue. Worse, choosing to overwrite an existing backup deletes the earlier one before the new one is made, so a failed new backup leaves no backup at all. Backups also keep running, or keep starting, while the process shuts down. Wanted: a failed backup is reported to the user with its reason, such as a full disk or an unreadable file. An earlier backup stays whole until its replacement is in place. A backup that is stopped at shutdown cleans up after itself, and no new one starts.

Right now `readyToArchive` starts a detached thread that runs `backUpIpa`, and `backUpIpa` hands back a single bool. That bool folds together `ApplicationArchiver::archive`, finding the local path and `moveIpaToCache`. `backupEnded` only logs when it is false. An identifier that cannot name an archive is also just logged and dropped. There is no way to tell "no room" from "could not read" from "never started", and nobody but the log is told. The overwrite path in `InstalledTableView::confirmationAnswered` calls `removeLocalItem` on the existing backup before `requestBackup`. The earlier package is gone whether or not the new one succeeds.

I want the outcome to carry a reason, so the bool becomes a `device::ArchiveResult` with a failure kind. `archive` and `moveIpaToCache` both return one. `backUpIpa` chains them: archive first, then, if that succeeded, either Unavailable when there is no local path or the result of the move. It removes the phone-side archive regardless. The failure kinds I need are Unavailable, CannotWrite, NoRoom and Stopped. The copy into the download folder maps ENOSPC and EDQUOT to NoRoom. It writes under a temporary name and renames over the target only once the copy is whole, so a failed or stopped copy leaves the old file untouched and no stray temporary. That rename matters for the overwrite case.

The reporting goes through a delegate that the table view sets on itself, held weakly. It is told on the main thread from `backupEnded`, and also from the unarchivable-identifier branch with Unavailable. When the thread fails to start, `backupEnded` receives CannotWrite, so that path reports too. Stopped is logged but never passed to the delegate: a shutdown is not something to show the user as an error. With the delegate in place, the table view stops deleting the earlier backup itself. Instead, once a new package is placed, `backUpIpa` calls a replacement step that walks `localItems()`. Other items with the same identifier and version but a different `appId` are removed. For ones with the same `appId`, whose file and row the new package already overwrote, the new item takes their slot through `takeLocalSameIDVersion` and `addLocalPackage`. This runs on the backup thread, so I still need to check that these `DownloadManager` calls tolerate being made off the main thread.

For stopping, I take a `device::ShouldStop` predicate, defaulting to `ns::isProcessEnding`. It is captured by value into the thread so that replacing it later only affects backups that start afterwards. It is passed down to the archive and the copy, which check it between pieces. `readyToArchive` also checks it before starting: if it answers true, the entry stays in the list, nothing runs, and `m_isArchiving` is left untouched. The unarchivable check comes first, though, so such an entry is still reported and dropped even during shutdown. A package already in place when the stop arrives has its replacement step done in full.

Beyond this class, other code needs attention. The header needs the delegate class, `setDelegate` and `setShouldStop`. `ApplicationArchiver::archive` and `ImportIPAManager::moveIpaToCache` need the predicate and the result type. The table view needs `backupFailed` with a readable reason string, and its overwrite branch needs to stop removing the local item.

Tests should cover the following. A failed archive or copy calls `backupFailed` once, with the right kind, and a full disk reads as NoRoom. A stopped backup calls nothing and leaves no temporary file. A failed overwrite leaves the earlier package, row and list entry intact. A successful one leaves exactly one local item for that identifier and version. Once the predicate answers true, no queued entry starts, and the waiting entries remain in the archive list.